In the report view, text boxes cannot be edited in place. The view hands the drawing code an editor that is never shown, so clicking into a selected text box does nothing. Clicking into a selected box should open a real editor over it, lined up with where its text was drawn at every zoom level. The main frame's format bar should act on whichever report view is active.

Today CDI_RptView owns a private HiddenEditor whose IsVisible returns false and whose Hide does nothing. It registers that editor with SetTextEditor, so DrawView never gets a visible in-place editor. The real CTextEditView already exists, and DrawView has a PlaceTextEditor hook. I will have the view own a CTextEditView built on itself and register that instead. I will override PlaceTextEditor so that, when exactly one object is selected, that object places the editor. PixelShift becomes a virtual on DrawView that returns 0 by default, and the report view overrides it, so the editor can follow the centred page in a wide window.

The format bar belongs to the main frame, which may be missing. I reach it through theAppOrNull and GetMainFrame, adding GetFormatBar on the frame, and point it at this view's editor on focus-in and when the editor is activated. I hold it in a QPointer because the bar can die first. On destruction, the document goes first. I then clear the text editor, reset the bar's receiver only if it is still ours, and only then free the editor. The editor's format changes are routed into OnTextFormatChange. A test should click twice at 200% zoom and check that the editor is visible, has zoom 2 and the box's text, and that the ink lands within a couple of pixels of where it was drawn.